In pair mode, bevelling a strip that is just the selected pair of polygons goes wrong when both of its ends need the flat-cap handling. An example is the edge from point 8 to 15 of a triangulated cylinder, where five polygons meet at each end. Only the first end point is folded into the bridge polygon, so the output is not a valid mesh. Both ends should be handled alike, giving a valid mesh at every size up to the safe size.

The case is a one-pair strip on the z = 1 ring of the cylinder. Five polygons meet at each end, and at each end the cap would lie on the vertical line through the end point. That cap has no area, so the end point belongs in the single bridge polygon instead. Pair mode seems to handle this for the first end of a strip but not for the second. With a strip of one pair, both ends touch the same bridge, so the second end probably either gets its degenerate cap or is never merged. Either way the validity check would fail. I plan to apply the same end rule to both ends of the strip, not add a special case for one-pair strips. Longer strips should then behave exactly as before. The existing sweep over every shared edge of the small meshes, with its run count, should show that.

For the test I build the mesh with MakeTriangulated(MakeCylinder(8, 3), 2). I find the polygons on each side of the edge through a map from directed edges to their owning polygon, so the test does not depend on how the polygons are numbered. I run pair mode at 0.05, 0.1, 0.5 and 0.99 of MeshSafeBevelSize. At each size the test should require an empty MeshValidityFault. It should also require exactly one six-corner polygon holding both original end positions, which shows that both ends went into the one bridge.